Today the message server and the MCU cannot tell who a client is, or which room or role it has, when the client connects to them. Login and room entry should each hand the client a signed, time-limited credential. The client then presents it to those servers, and they can check it without calling back into this service.

This file already issues tickets. issueTicket stores a random ticket in the database with a lifetime, and ticketBelongsTo checks it there. The message server and the MCU run apart from this service, so a ticket that lives in our database would make them ask us on every connect. I want a token they can verify alone. I add a helper next to issueTicket. It fills a tavsrv::Credential with the user, the room and the role code, sets an expiry of ctx.now() plus a lifetime constant, and signs it with config.internalToken through tavsrv::signCredential. The helper takes the Context, not a database connection, because it needs the clock and the config and writes nothing.

Login passes tavsrv::kLoginChannel as the room and role 0, and returns the result as chat_credential. userJoinRoom passes the real room and role and returns room_credential. The lifetime constant still has to be defined next to kTicketLifetimeMs. A test should sign a credential and check it round-trips with the same fields, that expiresMs equals now plus the lifetime, and that a different internalToken does not verify it.